When the whole queue is emptied, old text stays on screen, and only the title label is blanked. This happens when the collection is removed, through the "empty jukebox" button, or by deleting the last queue entry. Every way of emptying should leave the same placeholder display, with no leftovers.

Right now three places empty the queue, each on its own. ShowCollectionRemoved sets LabelTitel to a single space, clears PlaylistView, clears the player and calls ShowQueueEmptied. SpeedButtonJukeboxLeerenClick does nearly the same but blanks the title only after refilling. SpeedButtonLTitelEntfClick calls ShowEmptyTitle instead. The steps have drifted apart, so the artist, year, genre, duration, scrollbar and start-time estimate may keep the old song's values. I'll fold all three into a single EmptyQueue on the form and call it from each place. I'll probably build it on ShowEmptyTitle's placeholder display. I prefer that to patching each call site again, because the copies already differ.

Tests then see the placeholders instead of a space. The title and artist become 45 colons, the year "0000", the genre 20 colons, the duration "00:00", the scrollbar 0 and the start time "xx:xx Uhr". The collection-removal test and both settings-menu tests must expect the 45-colon title, and the queue-emptying test should pin down all of the other fields too.